The simulated pedal cannot go through a firmware update. The flashing flow can only be tested against real hardware or the fake USB tree, so there is no way to check end to end that after an update the pedal disappears, sits in update mode, restarts, and comes back running the new firmware with its profiles intact. The simulated pedal should play the bootloader's part. It should also keep its old firmware when the run fails or the image is for another key, and it should report which key its bootloader accepts.

Today the simulated pedal has only two states, plugged in or unplugged. plug_in() bumps plug_count_, resets powered_up_ and last_sent_frame_, and marks it plugged. plugged_in() and connection_count() are const readers. Nothing models the pedal being detached into update mode, where it is on USB but not a HID device. Nothing models a timed restart after which it returns, possibly running a new version and build id.

I want the restart to finish by itself after a delay, without a timer thread. So I store a back_at_ time point and an optional Installed {version, build_id}, and add finish_restart_locked(). It runs whenever someone looks for the pedal: plugged_in(), connection_count(), on_usb(), and probably the open path too, which still needs a look. Once the time has come, it installs into firmware_ if there is an image and then plugs in. That means plugged_in() and connection_count() lose their const. I split plug_in_locked() out so it can be called under the held lock. It clears in_update_mode_, back_at_ and installing_, which also lets a manual plug_in() cancel a pending restart. Both enter_update_mode() and restart_after() drop queued reports and notify input_waiting_ so blocked readers wake up. restart_after() checks straight away, so a zero delay comes back at once. Stored profiles stay because install only replaces version and build id. bootloader_key_code() exposes the firmware's signing key code.

The tests should pin down several things. In update mode, open fails but on_usb() is true. During a restart, both open and on_usb() fail. After the delay, report 0x07 carries the new version and build id, and a saved 0x32 name survives. A restart with no image keeps the version as it was.